The status reading code, meaning the status view and the full status read, needs the whole application object even though it only uses the link, console and unit record. It should work from the unit session alone, so it can be reused and tested without the frame's application state.

Right now status_view and status_read take an App&, and so do the helpers under them. read32, read_items, read_block, read_events and read_vector do the same. Those helpers only touch app.proto, app.con and app.info. App is being split so that the session pieces (console, clock, link, exchange, unit record) sit in UnitSession, and App derives from it. The header can then forward-declare UnitSession instead of App, and the implementation can include session/unit_session.h and unit/unit_info.h in place of frame/app.h. I prefer narrowing the parameter type over keeping App& and passing the session through. That way the status layer loses its dependency on the frame. Callers that hold an App still pass it unchanged through the base conversion.

What stays the same is the behaviour. The prompts, the way the progress is reset, and the early return in read_events after an event error the operator continues past should all be identical. The same goes for unit_status_word being set from item 0. Other users of App in the status code, and any callers, still need a look to confirm they only need session members. A test should drive status_read on a bare UnitSession with a fake exchange. It should check the cleared reading, the return values 1 and 0, and the stored status word.